The dBase table layer now has to be handed the file system it works through, so table creation and opening no longer fall back to the process's real disk on their own. The shared test helpers that build solution worlds (SOLUC, ASIGT and the generic table filler) still call create and open the old way and no longer match. They must state plainly that they want the real disk. Fixtures should keep writing the same tables with the same layouts, so every test that relies on them builds again and behaves as before.

This helper header builds fixture tables on disk. escribirSoluc creates SOLUC with a field list whose HORA column is either Float or three-character Text, then opens it Shared and appends rows. MundoSolucion::asigt creates ASIGT from disenos::ASIGT. The private tabla method creates any named table from a field list and fills it cell by cell with setText. Each of these calls DbfTable::create with only folder, name and fields, and DbfTable::open with only folder, name and access mode. DbfTable now takes the file system as an argument, probably so production code can swap in a fake one. The old short forms are what break here.

I could add default arguments to create and open so these callers compile unchanged. That would quietly bring back the hidden dependency on the real disk, which is exactly what taking the argument is meant to remove, so I am not doing it. Instead I pass SistemaArchivos::real() at every call and include base/sistema_archivos.h. The file system comes after another create parameter, so I pass that one as {}, which I take to be its empty default. I still need to check what that slot is and that {} means "nothing extra". The field lists, access modes and appended values stay the same, so the tables on disk come out identical.

The same edit is needed in every other caller: the CLI snapshot test, the export tests, the subject-group generator tests and the dBase reading tests, including the forked child in retenerTabla that holds a table Exclusive. The existing tests are the check. The locking cases with ErrorEnUso and the row comparisons against ASIGT and SOLUC should still pass, which shows the real file system behaves the same as the old implicit one.